Data sources can only be registered as SQLite database files today, yet the shop database may also live on a PostgreSQL server. Registration should describe the data source, whether a file or a server, rather than taking just a file path. The startup tests that pre-register file data sources need to keep working under that model.

At present `registerDataSource` takes a name and a database path and writes a fixed SQLite3 driver entry. That rules out registering a server database. I am giving registration a data source value: `fileDataSource(path)` builds the SQLite entry, with its timeout, journal and stepping attributes, and `serverDataSource` builds the PostgreSQL one. Every caller that passes a bare path now has to wrap it. The batch register command, `AddDSN` and the test shop all change in step. So do these startup tests, which register "recent.mdb" and "other.mdb" in the parameterised cases and "gone/recent.mdb" in the cannot-open case.

I am keeping the change in this test file to wrapping each path with `platform::fileDataSource`, so the tests still exercise file data sources exactly as before. The expectations stay the same: the opened connection is still "dsn=MYOBRM", and a database that cannot be opened still ends the program before the menu. The assertions on the return value still hold, since registration keeps returning a bool. A line break in the name or a value now makes it return false, but none of these paths contain one.